Loading a large workbook is slower and uses more memory than it should. The whole file is read into memory, and only then is it normalised in a separate full pass. The reader should normalise while it reads, so that big files need less time and memory. The parsed result must stay exactly the same.

Today main calls ReadWorkbookFile, which slurps the whole file into a string. ParseWorkbook then runs NormaliseWorkbookText over that buffer. This normalising step drops line breaks and drops a run of spaces when a ">" comes before it or a "<" comes after it. For a file near the size limit, that costs an extra pass, and probably an extra copy. I want a reader that feeds each chunk through the same normalising logic as it arrives. The normaliser state (pending spaces, last kept byte) has to carry across chunk boundaries, so I'm pulling that logic out into a shared incremental TextNormaliser with a sink. NormaliseWorkbookText becomes a thin in-place user of it. Then there is one implementation and not two that could drift apart.

The header needs a read-and-normalise entry point that takes a Progress. Because that text is already clean, it also needs a parse entry point that skips normalising. main has to call progress.Done() on the failure path too. The test should build text larger than 3 MiB and place space/newline runs right across the 1 MiB piece edges. It should check that the streamed result equals the whole-file NormaliseWorkbookText result and also the reference loader's RawFileText.